Large Apple Event replies cannot get through the transport. A Finder selection of a million items flattens to a few hundred MiB, but every frame over 16 MiB is refused. A frame larger than a peer's whole budget is refused even when that peer holds nothing else. Memory also rises with what a frame's header claims rather than with the bytes that have arrived, so a header alone can cost its full size. Large frames should pass, and the limit should stay a guard against a runaway peer that can be lowered at run time. A big frame's memory should track the bytes actually read, and a big frame should not be copied a second time when sending.

Today the frame limit is the compile-time `kMaxFramePayload`, 16 MiB, checked in `SendFrame`, `TakeFrames` and `HasCompleteFrame`. I want the limit readable at run time through `CurrentLimits().maxFramePayload` from the transport limits header. A test can then make it small, and the default can rise to 1 GiB. I route all three checks through one small `MaxPayload()` helper so they cannot drift apart. A 1 GiB length still fits the header's `UInt32` length field.

The real memory problem is in `ReadFrames`. When part of a frame has arrived, `want` becomes the larger of `kReadChunk` and the frame's remaining size, and `in_` is resized to that exactly. A plain `std::vector<char>` value-initialises on resize, so every page is written and becomes resident as soon as a header makes its claim. The fix has two parts. First, the input buffer becomes an `InputBuffer`, a vector whose allocator leaves new chars uninitialised, so a resize reserves address space but pages are touched only as bytes are read in. `ReleaseInput` and the "big buffer does not stay" swap at the end of `ReadFrames` must use that type too. Second, growth depends on whether the budget holds the frame. When `inHeld_` is nonzero the size is already accounted for, so growing straight to the remaining size is fine. When nothing is held, as with a reply coming back to a sender, I grow by at most what has already arrived, `min(rest, have)`, so the buffer at most doubles per read and a false claim costs nothing. Either way the buffer never grows past the frame's end.

Doubling creates a new cost. If I kept regrowing whenever the free room was below `want`, a doubling `want` would regrow and copy on nearly every read. So the resize triggers only when less than `least = min(want, kReadChunk)` of room is left, and the compaction memmove only then or when no unread bytes remain. When growth happens it still reserves and resizes by the full `want`. A doubling buffer is then copied a logarithmic number of times.

On the send side, when `sendmsg` takes only part of the frame, the rest is copied from `scratch` into `out_`. For a frame of hundreds of MiB that is a second full copy. For frames larger than `4 * kReadChunk` I swap `scratch` into `out_` and set `outStart_` to the count sent. Small frames keep the copy, so the reused scratch buffer stays cheap for them. This only works if `out_` and `scratch` have the same vector type. It also relies on `out_` being empty at that point, which I still need to check. The existing line that frees `scratch` when its capacity is large still applies to whatever `scratch` holds after the swap.

`Budget::Take` refuses any `n` above `limit_`, even with nothing held, so a frame larger than the budget can never pass. I change it so that when `used_` is zero any size fits. The budget bounds what many peers hold together, the frame limit bounds a single frame, and an oversized frame passes alone. The header comments on the limit and on `SendFrame`'s `paramErr` need matching wording.

Tests should pin down four things. With the limit lowered to 8 MiB, sending one byte more returns `paramErr` and the peer sees nothing; the limit is then restored. A 20 MiB event and its 20 MiB echo cross a peer whose budget is 1 MiB. A raw connection sends a header claiming 15 MiB followed by 200 KiB, and the peer's resident size, read from /proc after two round trips, stays under its earlier value plus 4 MiB. The existing large-frame and over-budget tests should keep passing.